Loudness and peak analysis only works from a file path, so it always opens the file again itself. Callers that already have the song open, for example decoded into memory, cannot measure what they hold. They should get exactly the figures the path version gives.

Today analyzeAudioFile(path) opens an AudioFileReader, then works from that reader alone: it takes length(), rejects an empty file, picks the window W = min(UInt32(sr · 120), L), centres it when the file is longer than sr · 120, reads it in one piece and measures it. Nothing after the open needs the path. So I'll split the body into an overload that takes an AudioFileReader& and have the path version open the file and forward to it. The header only needs a forward declaration of AudioFileReader. This matches what I'm doing for BPMAnalyzer::detectTempo with estimateReader. I'd rather do that than have callers write temporary files or add a second copy of the measurement.

Edge cases: the caller's reader may sit anywhere, so the overload must set the read position to the window start itself and document that it leaves the position after the window. Errors are the same as before except the open error, which can't occur. Tests should check that both overloads give identical figures for the same file, including when the reader was first moved to another position. They should also cover the empty-file error, silence (about −449.7 LUFS), and where the position ends up afterwards.